When archive extraction fails, or the process ends partway through, files named "zr~" plus a few hex digits plus ".tmp" stay in the game folder and its subfolders. This happens in any letter case. Nothing ever deletes them, so they pile up across runs and patches. An interrupted item's half-written temporary should be gone once extraction returns. Temporaries left by a run the process never finished should be cleared before the next extraction writes into those folders.

Today CArchiveExtractCallback writes each item's bytes to a temporary named with the "zr~" prefix and only renames it once the item is whole. When extraction fails, the callback may still hold an open unfinished temporary. The engine keeps a reference to the callback, so the file stays open until the engine releases it, and may never be deleted. A crash or kill leaves such files behind for good. I will give the callback an EndExtraction method that calls DiscardOutput. The caller invokes it right after Extract returns, whatever the result, so the file is closed and deleted without depending on when the last reference is released.

For stale files from dead processes, I will add IsItemTemporaryName and RemoveStaleTemporaries next to ItemPathOf. The name check mirrors GetTempFileNameW's form: the prefix, 1 to 4 hex digits, and ".tmp", compared case-insensitively. This keeps it from deleting a user file that merely starts with "zr~". Folders that match the pattern are skipped. Which directories to sweep comes from planning the items' disk paths, so only folders the archive writes into are touched, not the whole tree. Tests should cover the name bounds at 0 and 5 digits, non-hex characters, mixed case, and a directory that carries the name.